Reading a whole file costs a second stat: the open helper already stats the file to check that it is regular, and the reader then stats the descriptor again only to learn its size. The open should report the size it already knows, so callers need no extra system call.

Today OpenRegularFile opens the path, runs fstat to refuse anything that is not a regular file, and hands back only the descriptor. ReadRegularFile then runs fstat again to get st_size for its limit check and buffer size. I want an optional size out-parameter that defaults to nullptr. That way WriterGone and the other callers keep compiling unchanged, and ReadRegularFile takes the size from the open. I prefer this to a separate size helper, which would just move the second fstat somewhere else.

One edge case: when the flags include both create and exclusive, the open itself made the file, so it is regular and empty. I can skip fstat there and report 0. ReadRegularFile keeps its EFBIG refusal and kSize step, but kSize will then only mean "too large". Tests should check that the reported size matches the file, that a newly created exclusive file reports 0, that a file over the limit still gives EFBIG, and that directories and FIFOs are still refused.